When a device open fails today, the caller gets only one line of words. Nothing tells it whether the device or sound server simply never answered, which may come good shortly and is worth retrying, or whether it gave a real refusal. Nothing explains why the device list is missing a sound server's devices either. Callers need both facts to decide whether to retry and what to show the user.

Right now a backend reports a failed open by calling NoteOpenFailure with words, and TakeOpenFailureNote hands them to waveGetLastOpenFailure. Both are keyed per thread. That channel carries text only. A backend whose connection times out on its own has no way to say "nobody answered", so such a failure looks the same as "no such device". I am adding NoteOpenUnanswered, which stores the words and also sets a per-thread flag, plus TakeOpenUnanswered, which reads that flag and clears it. Plain NoteOpenFailure must clear the flag, so a later real answer does not inherit an earlier "unanswered". I reuse the same note inside Enumerate so it can explain a device list that lacks devices, rather than building a second channel.

The open path has to take both notes and combine them into the failure record it hands back. A test should check three things. NoteOpenUnanswered followed by a take reports unanswered exactly once. A following NoteOpenFailure resets the flag. An enumeration note becomes the list note.